The preview fill's worker flags still sit in a shared holding header meant for state whose owning workers do not exist yet. The preview fill now has its own home, so its state should live with the preview, as the parse and save workers' state already lives with its owners. That keeps ownership clear.

Right now this header declares g_bPreviewFilling and g_bStopPreviewFill as inline atomic uint8_t values next to the multiple-file run's g_bMFSRunning. The comment explains that the header holds atomic state for workers that are still to come, and it points to ParseState.h and SaveState.h for the parse and save workers. The preview fill is no longer a future worker, so its flags belong with the preview, just as the parse and save state does. I'm moving the two atomics into PreviewFillState.h and including that header here. The include keeps every existing reader of this header compiling, so no call site has to change.

I'm deleting the old definitions rather than keeping both. Two inline variables with the same name in one namespace would be a redefinition whenever both headers land in one translation unit. The comment needs rewording so it only covers the multiple-file run and lists PreviewFillState.h with the other homes. I still need to check that the new header defines the flags with the same names, types and zero initial values. Nothing behaves differently at runtime. A full build of every file that uses either flag is the check.